Settings can only be reached from inside the main window's sheet, and the tray menu has no way to open them. Users want a single settings window that opens both from the gear button and from the tray. Its new strings, including the language picker's "简体中文" entry, must show in English when the English interface is chosen.

This file keeps a supplementary QHash that maps Chinese source strings to their English text, looked up through supplement(). The tray menu is gaining a "Settings…" action next to "Show Tandrel" and "Quit Tandrel". Settings are also moving into a standalone window with an interface-language picker, a restore-default-shortcuts button and a revised privacy note about local transcription. None of these strings has an entry yet, so in English they would probably appear untranslated.

I am adding four entries to the same table. "简体中文" maps to itself because a language's own name should stay native in every locale. The long transcription note is one key, matched exactly, so its wording has to be identical to the source string wherever that is used. A test should switch the picker to English and check that the window title and the task draft placeholder contain no Chinese. The tray action still needs checking once it is retranslated.